Several reader test fixtures each build the same locked, counter-driven parameter set by hand: image bytes, carrier ID offset and length, type, locked pages and an XML log. The copies drift and are tedious to update. Define the set once so every test shares it.

Today MakeSet fills every image byte with "46" for the first 16 and "2D" after, and derives the ASCII texts. It sets the carrier ID to offset "0" and length "3", typeTI, locks pages 0 and 1, and turns on logging to record.xml in the temp directory. It applies the source-specific flags and the CSV name between those steps, right after deriving the ASCII texts. Another fixture repeats the same steps, and a third differs only in using "46" for every byte. That difference needs a look to decide whether the shared builder keeps the 46/2D split and whether the all-46 caller cares.

I will move the common part into one helper in a test header that takes the directory path. MakeSet calls it with dir.Path() and then applies useDecimalCounter, useCsvFile and csvFileName on top. The helper turns the counter on, but the override here still switches it off for the List source. The comment above MakeSet still describes the result. Tests should still find record.xml in the temp directory and see pages 1 and 2 locked after programming.